In the three kernel test suites, the check that the two-lane kernels give the same fluxes as the one-edge kernel spells out five separate bit comparisons each time, once per field. That check should be written once and shared, so the suites stay short and consistent.

The shared lane-check helpers already have a sameBits that compares two Side values with memcmp. In the SwesKernels, LiswesKernels and SpKernels "TwoEdgesInTwoLanes…ToTheLastBit" tests, each edge instead runs five EXPECT_EQ(bits(...)) lines over F1, F2, F3, S2_L and S2_R. It is the same block three times, and adding a field means editing all three. I will add an overload of sameBits taking a LaneFlux, a lane index k and an EdgeFlux. It packs the five lane-k values and the five scalar values into two double arrays and memcmps them, following the existing overload.

Comparing bytes keeps the "last bit" meaning. NaNs with the same payload compare equal, and +0 and −0 stay distinct, just as bits() did. The cost is that a failure no longer names the field, only the case and the edge. Each test then makes a single EXPECT_TRUE(sameBits(f, int(e), one)) call. The Liswes and Sp files no longer use bits, so they drop their using laneChecks::bits.